The progress window is uneven across the commands. A deinstall shows only a file count, with no megabytes and no line saying what it is doing. While the window waits for another Wendmoor command, it shows one bare line and no counts. After the player presses Cancel, the "cancelling" message is built separately from the progress view. Every step of both commands should say what it is doing, with the files-done count and, where the package's files are being written or deleted, the bytes. The cancelling message should appear in the same view.

The file choosers also need two things. Each file type should match the game's executable name in any letter case. There should be a clear message when a chosen path does not exist.

Today CommandProgressView sets "Installing" or "Deinstalling" plus the package name. When it is waiting for the lock, it appends "waiting for another Wendmoor command" and returns at once, so no counts appear. Otherwise it appends either the backing-up label or a bare newline, then the file count. The bytes and the bar come only when BytesTotal is above zero and no backup is running. DeinstallPlan calls Begin with a count of File steps and zero bytes, so a deinstall never gets bytes. The cancel message lives in its own CancellingText, which the caller has to swap in by hand.

I'll make the view decide everything from the progress object. If CancelRequested is true, the headline becomes the cancelling sentence on one line, which replaces CancellingText. The header and sub-header should be composed, not chosen as one or the other. Keeping a second entry point would only let the two texts drift apart. The sub-label is picked in order: waiting for the lock first, then backing up, then "Writing the package's files" for an install, else "Deleting the package's files". It always gets ": N of M files done". I drop the early return for the lock wait, so the wait shows counts too. I compute the bytes condition once and reuse it.

For deinstall to report bytes, DeinstallPlan should call the same BeginProgress the install uses. That function sums the files and bytes from the archive's directory, so its comment needs widening to cover deleting. CancellingText goes from the header. Whatever called it, probably the main dialog, needs a look so it just shows the view. For the choosers I'll add CaseBlindFileType. Each letter becomes an [Xx] class, and *, ?, [ and ] are bracketed so they stay literal. Any other character passes through. std::tolower and std::toupper need an unsigned char cast and <cctype>. PathMissingText is the path followed by "Path does not exist."

Edge cases. A cancel can arrive while the window waits for the lock with nothing begun; then it shows "0 of 0 files done" and no bytes, since BytesTotal is zero and the bar stays at 0. The backup step keeps its file count with no bytes even when the package has bytes.

Tests should pin these texts exactly. An install that has written 1 of 4 files and 0.5 of 2.0 MB gives 250 permille under "Writing the package's files". The same progress in a deinstall reads "Deleting the package's files". The backup case still reads 1 of 2 at 500. A cancelled progress that is waiting shows the cancel headline, the waiting sub-label, "0 of 0 files done" and permille 0. CaseBlindFileType deserves a case with wildcard characters in the name.